The adaptive CW decoder only declares a signal present when the contrast between its mark and space levels clears a fixed opening margin, with a lower margin to stay open. A clean, steady tone that stands far above the band noise in the spectrum but is keyed with somewhat weaker contrast is therefore ignored, or drops out mid-copy. I want the decoder to trust such an obvious tone and accept its keying at a lower contrast. Plain band noise must still never open the gate, and retuning must not carry any earlier tone's confidence over to the new frequency.

Right now Update_Levels sets rx.signal from contrast_db, which is 20·log10 of mark_amp over space_amp. It opens above SIGNAL_OPEN_DB (11 dB) and stays open while the contrast exceeds SIGNAL_CLOSE_DB (8.5 dB). Those margins were chosen so that both halves of a noise envelope's spread stay below them, and that is correct when nothing else is known. But Find_Pitch already measures how far the spectral peak stands above the median of its neighbourhood. It then throws that number away after comparing it to PITCH_PEAK_RATIO. A genuine carrier gives a large peak-to-median ratio, while band noise alone never does. So the evidence that the tone is real is already computed; the gate just never uses it.

My plan is to keep that ratio on the decoder as pitch_ratio, computed as power(peak) divided by the median. I'll clamp the median with a small floor so a silent spectrum doesn't divide by zero. Find_Pitch's existing test then compares the stored value to PITCH_PEAK_RATIO, so it behaves as before. In Update_Levels, a ratio above a new PITCH_SURE_RATIO of 8 switches to relaxed thresholds: 9 dB to open and 8 dB to stay open. I considered lowering the global margins instead, but that would let noise through, which the noise tests exist to prevent. Setting the sure ratio at twice the highest value noise reaches (about 4) keeps noise on the strict path. Hysteresis is preserved on both paths, because the close threshold stays below the open one in each pair.

There are a few edge cases. The ratio has to be assigned before the early return in Find_Pitch, so a weak peak still records its low value and does not leave a stale high one behind. Adaptive_Retune already clears the spectrum and spectra, and it must also zero pitch_ratio so that a strong old tone doesn't loosen the gate at the new frequency. The decoder's initialisation probably needs a look to make sure the new field starts at zero too.

Tests should check three things. First, pure noise never opens the signal, so the existing noise tests must still pass. Second, a strong steady tone keyed with contrast between 9 and 11 dB is now decoded. Third, after a retune the stricter thresholds apply until a fresh spectrum shows the tone again.